The same palette colours (black, grey, light green, light yellow, blue-grey, red) are defined separately in the message editor, the transmit loop, the keyboard handlers and the main window's header. The little palette-setting helpers are copied around too. If one copy drifts, screens that should match stop matching. The header that defines the colours also has to pull in QColor just for this. I want one shared definition of these colours and of setting a widget's background, used everywhere, with no visible change. While touching these files, they should also be brought to the project's current line-width formatting.

Right now the message editor's anonymous namespace declares its own Black, Grey, LightGreen and LightYellow, plus a local SetBackground that copies the widget palette, sets QPalette::Base and writes it back. The transmit loop has its own Red, Black, BlueGrey, LightGreen and LightYellow. In HoldStatusBanner it does the same Base-palette dance inline rather than through a helper. The keyboard handlers keep a private Black. The main window header already has a Colours namespace with inline const QColor values, and its source has a SetColours helper that sets Base and Text. It also sets the Window role by hand in BuildWindow. So there are four copies of the same RGB triples and three ways of setting a palette role.

What I need is to move the Colours namespace out of the main window header into a small platform header, so every subsystem can include it without depending on the window class. The palette helpers belong there as well: SetBackground for the Base role, and a more general SetColour taking a role, which is what BuildWindow needs for QPalette::Window. After that the message editor only includes the header and writes Colours::Black, Colours::Grey and so on. Its SetBackground calls keep their current form, but the function now probably comes from the shared header. The transmit loop's inline palette code in HoldStatusBanner collapses into a SetBackground call with Colours::BlueGrey. The main window header can drop its QColor include.

I'd rather not keep the local constants and just alias them to the shared ones. That leaves two names for one colour and invites the drift I'm trying to remove. A single namespace with qualified uses makes it obvious at each call site that the colour is shared. I'm also not putting the colours on the ProgCon class. The message editor, transmit loop and keyboard handlers shouldn't have to know about the main window just to paint text black.

Behaviour has to stay exactly the same. The triples in the removed local constants agree with the ones in the old Colours namespace: Grey is 224,224,224, LightGreen 192,255,192, LightYellow 255,255,192, BlueGrey 140,180,220, Red 255,0,0 and Black 0,0,0. Nothing on screen should shift. SetBackground must touch only QPalette::Base, as both the old helper and the inline code did. The old SetColours also set Text. I still need to look at where it was called and give those callers an explicit text colour through SetColour, or the foreground will silently fall back to the default.

The rest is formatting for a narrower column limit. Long ShowInfo and InputBox calls are wrapped, and one-line function bodies like ShowInfo, Sendable and OperatorIniPath become ordinary multi-line bodies. The same reflow runs through the other touched files, e.g. the Pace ternary and the HoldStatusBanner condition. None of that changes logic, but I'll compare the wrapped conditions carefully so no operator moves.

For tests I'd pin the exact RGB values of each Colours entry, so a future edit to the shared header is caught. I'd check that SetBackground changes the Base role and leaves Text and Window alone, and that SetColour sets only the role it is given. At a higher level, I'd check that entering message edit state paints txtInfo light green and the keyboard grey, and that ReturnToNormal restores light yellow, as it does today.